The editbox input tests never exercise the real path by which lines reach the server. They swap the send hook for a recorder and set the connection's socket to a dummy number that is never used, so a fault in the actual sending code would go unnoticed. The tests should instead read what the program really writes over a live connection. These tests also expect server lines and script "rec" output to appear in one list, in the order they happened, and that ordering must still hold.

Today the fixture sets `irc_send_line = record_send`, and `record_send` pushes each line onto `input_test_recorded`. The same vector also takes whatever the scripts' `rec` command is given, through `cmd_input_rec`. `ran` is only a reference to that vector. To make the connection look open, `SetUp` writes `conn->socket = 1000`, with a comment admitting it is never used. Every expectation, such as `said("hello all")` or `"PART #kest\n"`, therefore checks what was handed to a replaceable hook, not what went out on a socket.

Other test files are moving to a shared loopback wire from `support/test_wire.h`, and I want this one to do the same. The fixture gets a `TestWire` member, checks `wire.ok()`, and calls `wire.attach(conn)` in place of the fake socket number. The hook override goes away, so sends take the program's normal route.

The catch is ordering. The wire collects lines on its own, while `rec` still appends straight to `input_test_recorded`. If I only merged the two lists when a test reads the result, a sequence like "say, then rec, then say" would come out grouped wrongly. So whatever the wire holds has to be moved into `input_test_recorded` at each point where something else is about to be appended. I add a small drain step that copies `wire->lines()` into the vector and then clears the wire. `cmd_input_rec` calls it before recording its own argument, and `ran` becomes a function that drains and then returns the vector.

Keeping the hook and asserting on the wire separately would be simpler, but it loses the single list that tests like `LinesGoToTheInterpreterWithTheirMode` depend on. The shared set-up is also used by the tab-complete, nick-list and input-procs tests, so I expose the wire as an extern pointer next to `input_test_recorded` rather than as a fixture member. Tests with no attached wire leave the pointer null, and the drain step then does nothing.

There are a few edge cases. `TearDown` must reset the pointer to null, because the wire is a fixture member and would otherwise dangle into the next test. `ran().clear()` drains before clearing, so nothing left on the wire leaks into the next case. Because a drain empties the wire, calling `ran()` several times in one assertion, as in `ran()[0]` after `ran().size()`, never duplicates lines. One thing I still need to check is whether `lines()` picks up data already written but not yet read from the loopback. If it does not, a drain straight after a send could miss that line.

Every use of `ran` as a variable changes to a call, and the other files already switch to their own wires. In one of them the `conn->socket = -1` after the loop stays as it is. The existing expectations should pass unchanged. Said lines still end in `\n`, `WindowClosedByTheEventStopsTheSubmission` still sees only `PART #kest\n`, and the empty, status-window and dead-connection cases still record nothing. Those cases are what pin down both the real send path and the ordering against `rec`.